When a data-aware edit with an edit mask is bound to a date, time or date-time field, it shows the field's plain display text while it is unfocused. Focusing it shows the value fitted into the mask, with the mask's literals and blank characters in their places. So the edit's text changes shape the moment it gains focus, and a value written by code looks different before and after a click. The unfocused edit should show the same value in the same mask layout, written as the display format writes it wherever the mask allows that.

Right now, when `RefreshFromField` fills the edit while it is not being edited, it uses `f->AsString()` for memo fields and `f->DisplayText()` for every other field, and it ignores the mask. The focused path goes through `FieldEditTextForMask`, which calls `FormatDateTimeForMask` to lay the value out over the mask's elements using the edit format. Because the two paths use different text, an unfocused masked date edit and a focused one disagree. Any test that reads `EditText()` before clicking gets the raw display text, not the masked form.

I'll add `FieldDisplayTextForMask`, the unfocused counterpart of `FieldEditTextForMask`, and declare it in the header next to it. It keeps the same early exits, returning `DisplayText()` unchanged when:
- the field is not a date-time field,
- the field is null,
- it has its own `OnGetText`,
- or the mask is empty.

Otherwise it formats the value for the mask with the field's display format, through a helper that reads `DisplayFormat` from `TDateTimeField` or `TSQLTimeStampField` and falls back to the edit format when that is empty. I'd rather try the display format first than always reuse the edit text, because a field's display format is what the user expects to see unfocused. A display format can write things the mask cannot hold, though, such as month names or a different field order. So when `MaskTextFits` rejects the result, I fall back to `FieldEditTextForMask`.

After that I run the text through `FormatMaskText`. I also walk the parsed mask positions, limited to both the position count and the text length, and turn spaces in non-literal positions into the mask's blank character. That makes the unfocused text match what the focused edit shows, blanks included. Literal and international-literal positions keep their spaces.

The test that writes dates from code should gain an assertion before the click: the unfocused `EditText()` equals the same `Shown` string the focused edit is already expected to show. That pins the two views to the same layout for each written value.